The simulated printer prints every return pass exactly where its forward twin lands, whatever Bi-D values are stored. Technicians therefore cannot practise or verify Bi-D adjustment on it. Return passes should be offset by the printer's own Bi-D error for the mode, ink group and platen gap in force, less the stored correction. Then writing the right value lines the pattern up.

Today EngineBridge only forwards: it takes the Firmware and print options, passes factory packets straight to firmware_.FactoryPacket and reports pages. The print engine has no way to ask how far a return band should shift, so Bi-D values have no visible effect. I'm giving the bridge a reference to the printer's Mechanics, which the VirtualPrinter owns and outlives the bridge with. I'm also implementing a ReturnPrintShiftInches hook that maps the dot-size mode to a Bi-D mode index, picks black or colour ink, reads the stored signed byte from EEPROM, and returns the error minus that value. An unknown dot-size mode gets no shift.

The tricky part is which gap set applies. The firmware stores typical and narrow values separately, so I track gapSet_. I set it from a successful Bi-D write, where the high nibble 0x10 of the first parameter means narrow modes, or from a platen gap move. Whichever comes last wins, and the default is typical. I update it only when the firmware accepts the packet and the packet is long enough. Tests should check that writing the exact error zeroes the shift, for both gaps, and that a rejected packet leaves the gap set alone.